A failed retrieval run can leave the output folder half-written. Some new rasters sit next to older ones, and a run that logged fatal errors still writes files. Outputs should reach the output folder only once the whole run has succeeded, and then all together. If writing them fails partway, for example on a full disk, the earlier files should be left as they were and the error should name the file the user will look for.

Today FileRasterTable::setBand encodes each band to its GeoTIFF in the output folder at the moment a stage sets it, so a run that dies later has already changed the folder. The fix is to hold each raster in bands_ and write them all in a commit() step. That step writes into a staging folder and moves each file into place only after every raster has been encoded, so a write failure leaves the earlier outputs untouched. Deferring also means a band the stages set twice, VIS or WVP, is encoded only once. The command path calls commit() after the fatal-message check, sweeps stale staging folders at start, and turns a FileError from commit into a failure message.

This test file's scene tests build a table through makeRun and then read rasters back after process(). Since nothing reaches disk before commit(), HostRun has to keep the table instead of a local, and the two tests that read outputs must call r.table->commit() after process(). The fault test covers the full-disk case: the earlier VIS and B12 stay as they were, the error names B12.tif under the output folder, and nothing else is left in that folder.